The driver's init routine fills in only bind, fetch and close in its ops table, so the statement-level and extended fetch operations are never wired in. Dynamic cursors backed by a row-version link on a second connection don't work. The driver should expose these operations so such cursors are usable.

Right now SCs_InitDRV sets nw_ops.bind, nw_ops.fetch and nw_ops.close by hand, then installs the GetInfo, cursor-done and connect-done hooks. Nothing else goes into the ops table. The cursor structure is getting a row-version link (TRVC RVC, holding the parent context, the client connection and cursor, and the cursor on the second connection) next to bUseRVC. Whatever drives that link has to be reachable through the ops table, or the driver never calls it. I'll keep the statement and fetch-engine code in their own cursors modules, each with an install function that fills its slots in nw_ops. That keeps init short and keeps the slot details inside the module that owns them. The alternative is to add more inline nw_ops assignments, but that would bloat this file and couple it to internals.

Order matters. The install calls go after the three direct assignments, so if either installer also sets fetch, its value wins. I need to check that this override is intended and not a clobber, and that both installers run before the hooks can fire. A test should init the driver and check that the statement and fetch slots are non-null. It should also open a dynamic cursor with bUseRVC set and confirm the fetch goes through the second-connection cursor.